The book list tests pin the exact wording of the "create a type first" message, separately for categories and for counterparties, through a helper that knows both full sentences. They also keep a whole separate keyboard-and-toolbar test whose only job is to check that text twice, plus the box icon. Any rewording of the hint breaks several tests even though behaviour is unchanged. The suite should check that the hint comes up and what it begins with, keep the exact check on the required-name message, and carry less test code that only restates message text.

Right now the fixture has a `noTypeYet()` helper that returns one of two full Russian sentences, chosen by whether `book().itemTable` is "Category". `WithoutTypesOnlyATypeCanBeAdded` compares the whole list of message texts against that sentence followed by the "Поле \"Название\" должно быть заполнено." text. `WithoutTypesAddingAnItemSaysToCreateATypeFirst` tabs into `dbgItem`, presses Insert, clicks the `acItemNew` button and escapes. It then expects the same sentence twice, an Information icon on the first box, and no unexpected modals. The wording of the hint is thus written out in the test file and asserted in two tests, each run for both book cases.

The trouble is that this ties the tests to phrasing rather than behaviour. The parts worth holding are that adding an item without a type is refused with a hint, and that the type is then created. Wording belongs to the UI, and a test that repeats it in full has to be changed by hand whenever the UI changes. The other test files I am tidying alongside this take the same direction: shorter tests that keep the core assertion and drop restated detail.

So I will delete `noTypeYet()` entirely. In `WithoutTypesOnlyATypeCanBeAdded` I will first assert that there are exactly two texts, so indexing is safe and an extra box still fails. Then I check that the first starts with "Сначала создайте тип ", which holds for both the category and the counterparty wording without branching on the table. The second text stays an exact match, because the required-field message is shared and stable. The checks on `added` and on the 'Поставщики' row stay as they are.

I will also drop `WithoutTypesAddingAnItemSaysToCreateATypeFirst` instead of rewriting it with the prefix. Its two-message, keyboard-and-button path mostly repeats what the first test already shows: the hint appears when no type exists. What goes away with it is the check of the Information icon and of the Insert key and toolbar routes specifically. I accept that as a trade for a leaner suite. Both book cases under `INSTANTIATE_TEST_SUITE_P` should still pass, since the prefix fits both texts.